The test helper that builds hostile texts, and the comments around it, speak of the "pieces" a hostile text is made of. Nearby report code and test helpers also speak of "parts" for things that are not one consistent idea. The wording is vague and probably clashes with other uses of "part" in the project. I want these helpers and comments to use clearer, consistent terms, with the same behaviour, so that readers of the report tests are not misled.

Today `hostile_pieces` returns a static list of `HostileText` pairs. Each pair is the raw bytes and how they should appear once escaped: ESC, the CSI and OSC sequences, BEL, the 8-bit CSI, C1 bytes, an invalid UTF-8 byte, the bidi controls, DEL, and plain letters in between. `hostile_text(bytes)` cycles through that list. It always takes the first entry, even if that entry is larger than `bytes`. After that it stops before any entry that would push the byte count past `bytes`, then pads with ESC up to the size. Each entry is really a contiguous run of bytes, not a fragment cut from something larger, so I call them runs. I rename the function, the static vector and the loop variable, and reword both comments to match. The logic stays exactly as it is.

I use the same idea elsewhere. In `end_text_line` the per-column vectors in `row_rest` hold texts, so `parts` becomes `texts`. In `column_text` the lambda that takes one line's slice between `column` and `tail` becomes `within`. A couple of comments that say "begins a part" or describe the row "the model wrote over" get plainer wording. Any other callers of the old helper name still need a look so they keep compiling. Nothing in the output should change, so no new test is needed. The existing hostile-text and column tests should pass unchanged, and that confirms the rename kept the behaviour the same.